Cleaning up leftovers from killed readers deletes any unheld file whose name is the temporary prefix followed by a digit, whatever comes after. An unrelated file such as "tmp_2_notes.txt" can be lost. Only files shaped like the temporaries we create should be removed.

Today RemoveUnheldFiles accepts any regular file whose name is longer than the prefix, starts with it, and has a digit right after it. Anything may follow that digit. Our temporaries are the prefix, a number and possibly a ".suffix", so the test is far too loose. I'll move the name check into a small helper, IsNumbered. It scans digits from the end of the prefix and requires at least one. The digits must then reach the end of the name or stop at a '.'. When the name is all digits after the prefix, find_first_not_of returns npos, so I clamp it to the name size with std::min. That means swapping <cctype> for <algorithm>. A name that is just the prefix has no digits and is rejected. I'll keep the header comment in step with the new rule.

The existing test uses "tmp_notes.txt", which was already safe under the old rule because no digit follows the prefix, so it proves nothing here. Renaming it to "tmp_2_notes.txt" makes the test pin the fix. The prefix is probably "tmp_", so the old code would have deleted that file. The count should still drop from 4 to 3, with the held file and the notes file both surviving.